The test helper that writes a small lexicon file puts it in the process's current working directory, while the tests read from a temporary program folder. Tests should instead name the folder the lexicon goes into, so they stop depending on the working directory.

Today WriteTinyLexicon takes only a language number and a word list, and it writes the lexicon file relative to the current directory. The tests only work if TempProgramFolder has made itself the working directory. Elsewhere the code already passes folders explicitly, for example ProgramFiles(folder.Path()) and folder.FilePath(...). That reliance on cwd is hidden. It also lets two folders in one test, such as the database test with program_ beside folder_, get confused. It would break if the folder stopped changing directory. So I give the helper a folder path as its first argument. I pass folder.Path(), or program_.Path() where that is the program folder.

In this vocabulary-window fixture, both calls, for Italian (1) and English (2), take folder.Path(). The word lists stay the same. Every other caller across the test suite needs the same update. LexiconWordsOf, which also reads SLESSICO.1 from the bare current directory, should take the folder too. Some tests still open "slessico.1" by a relative name through ReadLexiconFile, and those probably need a look later. The existing assertions on Found matches and on the rebuilt word lists should pass unchanged once the file lands in the folder.